The first copy after loading a large history still pays for working out the content hashes of older items that the duplicate check compares against. Startup settling should do that work ahead of time, and the copy-after-start benchmark should measure this path steadily.

Today settleAside spends one slice per turn making the duplicate keys, then checks the marks. A zero entry in the index's hashes seems to mean the hash is not known yet, so a copy fills it in only when the duplicate check meets that item. The first copy after a start therefore hashes older items itself. I plan to add a middle stage between the keys and the marks. It fills the missing hashes oldest first, a quarter of kSettleSlice per turn, because each one reads an item's text. Its progress is kept in a counter that resets to zero whenever makeDuplicateKeys starts the keys again.

BM_CopyAfterStart needs a matching fix. Its texts embed n++ unpadded, so their lengths grow as the digit count grows. The duplicate check probably matches on something that includes length, so each copy would meet a different set of older items. I will pad the number to six digits with '0' so every text has one length. Each copy then meets the same older items and the benchmark really exercises hashing. This keeps the length fixed only while the benchmark's range stays below a million; beyond that the numbers get longer. The benchmark should show the first copy after a start costing about as much as later ones.